The link tests build their tables through a fixture helper, and that helper can only make tables whose ID index accepts duplicate keys. Tests need to create a linked table whose ID index refuses duplicates. Only then can they check how linking and editing behave when a key collides.

Today `Create` in the `LinkTest` fixture makes a table with `MakeTable`, sets `nextAutoNumber` to 1 and, when an `idField` is given, writes a one-part key of that field's width into `idKeyDescription`. It never touches `idIndexFlag`. Every table it builds therefore has whatever uniqueness `MakeTable` leaves as the default. Judging by the parameter I'm adding, that default is probably non-unique. No test can ask for an ID index that rejects duplicates, so the duplicate-key path (the editing layer's `kErrDuplicateKey` and `DuplicateIndex`) can't be reached through a linked or aliased table.

I'll add a trailing `uniqueId` parameter that defaults to false and set `t->idIndexFlag` from it. Because it's the last parameter and defaults to false, existing callers stay as they are. I'll note the meaning in the helper's comment. I should still check that `idIndexFlag` really means "unique" for the ID index. A test should then append two records with the same ID through an alias and expect the second append to be refused with a duplicate-key error.